The speed effect (A) throws away part of its parameter, so a value with the high bit set is played as something else: 0x80 is treated as zero and ignored. Modules that ask for slow speeds above 127 then play at the wrong speed. The whole byte should count, and zero should still be ignored.

Today the player masks the A parameter before using it. The existing test relies on that: it writes A80 and expects it to be ignored "after masking". A value such as 0x83 would probably turn into speed 3 rather than 131. That is wrong for songs that deliberately slow down with large speeds. The fix is to take the parameter as the full byte. The only special value should stay zero, which leaves the current speed alone. I would not clamp to some smaller range, since the byte already bounds the value and any limit would just bring back the same loss.

The test should keep three things apart. First, A3 gives three ticks per row. Second, A00 leaves the speed at 3, so the next row also lasts three ticks. Third, A83 makes get_speed report 0x83 rather than 3. I also need to check whether any loader or the initial-speed path applies its own mask that would undo this.